Choosing a subgroup in the Breakdown window currently draws every view twice: first the subgroup on its own, then again once the whole folder is set as its reference. The subgroup should appear over its reference in a single draw, with the diagram panel naming that reference. Also, the breakdown's folder load should restore the wait cursor on every exit, the same way the group load already does.

Right now, setReference stores reference_, enables mmCompareNone and calls redrawComparison. That function refreshes the reference label and then, if there is a lastLoad_, refills sgResF and the other views. The subgroup callback in mmBreakdownClick calls showLoaded first, which probably draws everything, and then setReference, which draws it all again. Doing it in the other order would not help, because setReference always redraws. So I am splitting it. holdReference takes the reference, sets the menu state and refreshes the label, but draws nothing. setReference becomes holdReference followed by redrawComparison, and redrawComparison no longer touches the label. The callback then holds the reference first and lets showLoaded do the one draw. Any other caller of redrawComparison that relied on the label refresh still needs a look, though the label should only change when the reference does.

The breakdown's folder load sets the override cursor by hand and has a catch-all that restores it and rethrows. That is the same job the local BusyCursor class does here, so I am moving that class into its own header and using a scoped BusyCursor there. Tests should check that a chosen subgroup draws once, already over its reference, with the label naming it. They should also check that the cursor comes back when loadGroup throws.